Redrawing the dotted background of a sequencer bar is too expensive. Every redraw builds a path with about a thousand small circles. The canvas then serialises every element of that path into a cache key just to discover that it already has the coverage mask. So a bar that has not changed still costs as much as all of its dots on every frame. I want shapes like this to be recognised from a compact description of what they are made from. A cached shape should then be painted without being rebuilt, so the cost of a redraw tracks the size of that description and not the element count.

Today `Canvas::fill` calls `paintThroughMask` with a finished `Path`. That function returns early if the path is empty or the operator is not OVER. It checks that the matrix translation is finite and not too large, and works out a stepped local matrix. It then builds a key from the mode character, the local matrix, the tolerance and the stroke parameters. Finally it appends every element's kind and the points that element uses, one point per element, three for a cubic and none for close. Only after all that does it look the key up in `ShapeMaskCache::shared()`. For the dot pattern, the path is built and then walked once per frame for the key, and again only on a miss to render the mask. Building the path and hashing its elements are both proportional to its size, and that is exactly the cost the cache was supposed to remove.

The fix is to separate the identity of a shape from its construction. I'll pull the element serialisation into a local `pathKey` helper and prefix it with 'p'. Then I'll give `paintThroughMask` an overload that takes a `shapeKey` string view plus a callable that produces the path lazily. The old overload keeps its empty-path check, computes `pathKey`, and forwards with a lambda that just returns the path it already has, so `fill` behaves as before apart from the new prefix byte. The new public `fillShape(recipe, build, ...)` keys the shape as 'r' followed by the caller's recipe. It wraps `build` in a memoising lambda over a `std::optional<Path>`, so the path is built at most once per call, even when the cache misses and we fall back to drawing it directly. The distinct 'p' and 'r' prefixes keep a recipe from ever colliding with a serialised path.

I considered hashing the path more cheaply, or caching by caller identity. Neither removes the cost of building the path. Only the caller knows which numbers determine the shape, so it is the caller's job to supply them. The contract in the header has to say that the recipe must hold every number the shape is built from. Otherwise two different shapes share a mask.

Moving the empty check matters for edge cases. With a recipe I cannot know a shape is empty before building it, so the check moves to the miss path, right after `shape()` is called, and returns false there. The caller then builds (already memoised) and fills an empty path, which is harmless. A cached hit is never empty in practice, because empty shapes never get inserted. The operator and matrix checks still run before any building, so the fallback path builds only once. Key reservation now uses `shapeKey.size()` instead of the element count.

Elsewhere, the drawing context gets a `fillShape` that forwards with the faded colour. `FillDotPattern` builds its recipe from "dots" plus the raw bytes of the four rectangle edges, and moves the circle loop into the build lambda. The dot radius and spacing are constants in that loop, so the edges alone determine the shape. The headers need `<functional>`.

A test should pin down several things. A second `fillShape` with the same recipe and an unchanged transform must not invoke `build`. A cache miss must invoke it exactly once, including when the mask is declined and the direct fill runs. Output must match `fill` of the same path pixel for pixel. Recipes differing in one edge must produce different masks. A recipe whose build yields an empty path must paint nothing and not crash.